If the program stops partway through restoring a backup, after the restore has already been decided, the data folder can be left half-restored. On the next start, the restore should be completed before anything else touches the data. The user should be told it was finished. If it cannot be completed, startup should stop with an error.

Main resolves the data folder to an absolute path and then goes straight to data::PrepareDataFolder, which checks and readies the folder. The restore window, now reachable from the menu as "rescop1", ends the program once it has put the files in place. So if a restore is stopped after the point of decision, the folder can hold a mix of old and restored files. Nothing at startup notices this, and PrepareDataFolder would then check an inconsistent folder. I want to finish the interrupted restore first, so I call it right after computing the folder and before PrepareDataFolder. Running it later, or from the restore window itself, would be too late, because files would already have been looked at.

The result decides the message. Only when the restore reports Finished do I show an informational message titled "Hacendo". When no restore was pending, startup is silent. An EngineError goes through cannotStart with its text, the same way a failed folder check is handled. Tests should cover three cases: an interrupted restore is completed before the folder check runs, a clean folder shows no message, and a failure to finish blocks startup with the error text.